Listing a data file opened only for reading is slow. Every record read inside one handler call takes its own database lock, so walking a whole table costs one lock per record. The reads of a list should also come from one consistent view of the company, not a view that can shift partway through. This must never let a write start from a stale view, and nested or overlapping read-only opens have to behave correctly.

Right now the Store runs each read in SQLite's autocommit mode, so every get takes and releases the shared lock on its own. The only explicit transaction is Transaction, which issues BEGIN IMMEDIATE for the outermost write and lets nested ones join it. I want the reads done while a file is open for reading alone to share one read transaction. I'll add a counted scope, beginReadScope and endReadScope. The first scope issues a plain BEGIN and marks snapshotHeld_. Inner ones only increment readScopes_. The last close releases the snapshot. If a write transaction is already open, I skip the BEGIN, because the reads already run inside it. The open/close layer has to count read-only opens per file (a readScopes field in OpenFileState) so that each close balances exactly one begin.

The tricky part is writes. In SQLite a deferred read transaction that later tries to write can fail with SQLITE_BUSY, and it also keeps an old snapshot. So the outermost Transaction, and ensureFile when it is not inside a transaction, must drop the snapshot first. After that, later reads inside the scope go back to autocommit rather than reopening the scope, and that is acceptable. Releasing uses COMMIT and falls back to ROLLBACK, because a read-only transaction loses nothing either way. The destructor releases the snapshot too. Tests should check that a write made while a read-only open is active succeeds, that nested opens keep one snapshot until the last close, and that a Transaction started during a read scope sees current data.